The tool reconfigures a device server's serial speed even when another PC or tool holds that server's TCP link, for example in the middle of a write. When the configuration step cannot proceed, the caller gets no reason for it. When a connect fails, the caller also gets no reason.

The tool should first check that the device server is free, and it should report whether the switch happened, was skipped, or went unanswered. A failed connect should say why it failed. A refusal right after a setup write, while the server restarts its channel, should be retried.

Right now the link interface's SetLinkSpeed returns void. It drops the link and writes the setup to the device server no matter who else is connected. OpenLink returns 1 or 0 and gives no reason. The harm is that we can restart the channel under another client's firmware write. Callers also cannot tell the user "in use" apart from "no reply on the setup port". So the interface needs three changes. SetLinkSpeed returns a SpeedSwitchResult (Switched, NotWritten, Unanswered). A ClaimLinkTarget call checks, once per link target, that the server's TCP port can be had. LastLinkFailure reports why the last connect or claim failed.

The claim is done in the implementation by a probe connect. A server serving someone else accepts the connect and then closes or resets it shortly. One that keeps the connection for a hold time is free. After an orderly close, the server takes the next connect at once. The claim happens only once per target, so a second SetLinkSpeed does not probe again.

OpenLink retries only a Refused failure, and only after a switch, because before any switch a refusal means nothing is listening. The mock link gains a configurable switchResult. It returns NotWritten when cancelled.

Tests should pin several things down. Port 0 yields NotWritten, only the query is sent, and a failure is recorded. A silent setup port yields Unanswered. A free target costs exactly one extra connection, and a repeat switch costs none.